Published methods take numeric parameters too loosely. An int parameter accepts any JSON number: an integer too large for it keeps only its low 32 bits, and a real beyond the range is clamped. A float parameter takes any integer or real, even one far beyond what a float can hold. A page can then reach a method with a silently wrong value. Each parameter should accept only a number its type can hold, so such a request finds no match. Separately, every request is parsed by the dispatcher and then again by the method it picks. It should be parsed once.

Today `JsonParam<int>::Accepts` returns true for any number. `Convert` goes through `JsonToInt`, which kept an integer's low 32 bits and clamped reals at the int range. `JsonParam<float>` accepts any `intValue` or `realValue` and narrows `asDouble()` straight to float. A value like 1e300 is therefore taken, and the conversion does not give a meaningful number. The bug is in acceptance, not only in conversion. A parameter that cannot hold the value should refuse it, so overload matching treats the request as not matching. The helpers now report range: `JsonReadInt` truncates reals toward zero and checks the result against the int range, and `JsonReadFloat` refuses magnitudes above the float maximum, including NaN and infinity. `Accepts` asks them, and `Convert` falls back to 0 for anything not accepted. The comment on `JsonParam` should state these rules, including that long is held to the 32-bit int range too. I should check that the long specialization really goes through `JsonToInt`.

The double parse comes from `Invoke(id, requestText)`. It calls `ParseJsonRequestParams` on text the dispatcher has already parsed into a root. I considered changing `Invoke`'s signature, but every implementer of the interface would have to follow. Instead I add a virtual `InvokeParsed(id, params, requestText)` whose default ignores `params` and calls `Invoke`, so existing implementations keep working. The template wrapper overrides it to do the real work inside the try block. Its `Invoke` parses only when the method has parameters and then delegates. In the dispatcher, `InvokeChosen` must take the parsed params and call `InvokeParsed`. The params it hands over must match what `ParseJsonRequestParams` would produce, and that still needs a look.

Parsing now happens outside the try in `Invoke`. This matters only if `ParseJsonRequestParams` can throw, which I believe it cannot. `InvokeChosen` catches anyway.

Tests should pin down the int bounds. 2147483647 and -2147483648 are accepted and 2147483648 is refused. 2147483647.9 reads as the maximum, -0.5 as 0, and 3.9 as 3. For float, 1e39 is refused and an ordinary real passes unchanged. A test should also check that `InvokeParsed` with pre-parsed params replies exactly as `Invoke` does on the same text, for methods with and without parameters.